Restoring a backup made under another program folder, such as on another computer or before the folder moved, leaves its examination files behind. The rows name folders outside today's image and video roots, so those files are not restored. Such files should come back into today's roots under their own folder names, and the restored rows should name them there. Separately, temporary database copies should be cleaned up together with any journal files beside them.

Today `RootFolders` offers `resolvedRoot` and `resolve`, which maps a stored path back into the root. For a path outside the root it gives "". The date-range restore then records the folder as outside the root and skips its files. The whole restore does the same. I want two small helpers on `RootFolders`. One gives the path a folder of a given name would have in the root, in the stored form written into the row. The other gives the same path as resolved on disk. Both return "" when there is no root or the name fails `IsSafeExamNumber`, which keeps odd names out of the root. The stored form must join the root with exactly one slash, whether or not the root already ends in one. The restore code then fills in the moved paths and uses them for its folder-clash checks. Tests should cover a backup from a different root, roots with and without a trailing slash, unsafe names, and two rows claiming the same moved folder.

The second need is cleanup. A temporary database copy can be left behind by a crash together with its SQLite journal. That journal could later be rolled back into a new file of the same name, which would be a different backup's copy. I declare `removeWorkDatabase` here so the leftover cleanup can delete the file and its journal, WAL and SHM files together.